Functions that return the project's `Expected` still fail by handing back a bare error object, such as a `YamlError`, an `IoError` or a `ConfigError`, and relying on an implicit conversion. Some code in the config layer still returns `std::variant` instead. A glance at a `return` does not show whether it succeeds or fails. That reading gets ambiguous when the value and error types are close, or when the value is `void`. I want every failure in the YAML reader, and across the code that shares `Expected`, marked explicitly as an error. Each message and position must stay as it is.

In the YAML document reader, `DocumentBuilder::run`, `count_node`, `add_key` and `parse_document` all return some `Expected<..., YamlError>`. Each failure path returns a plain `YamlError`: one built in place, one from `parser_error(*parser)`, one from `error_at(...)`, or one forwarded from a nested call as `counted.error()`, `added.error()` or `attached.error()`. This only compiles because `Expected` probably accepts an error implicitly. Success paths look exactly the same, for example `return {};` in `count_node` and `add_key`, or returning the builder's result. So a reader has to know the declared error type to tell which branch a `return` takes.

The aim is to make failure explicit everywhere. I wrap each error return in `Unexpected(...)`, in the style of `std::expected`. Other modules are moving the same way at the same time. The credentials emitter, the text-file reader, `make_directories` and `sync_directory` get the same wrapping. `read_record` and `read_text` in the config layer move from `std::variant` to `Expected` as part of it. Once every caller wraps, `Expected` can probably drop the implicit conversion from its error type. That step still needs a look in the header, because I don't want both spellings to linger.

I could keep the implicit conversion and only add `Unexpected` as an option, but then nothing stops the bare form from coming back. I could also add small helpers like a `fail(...)` per module. That splits the vocabulary when one wrapper serves `YamlError`, `IoError` and `ConfigError` alike. Forwarding `counted.error()` through `Unexpected` copies the error. These are short-lived error objects on the failure path, so the cost doesn't matter. The message text and the optional mark go through unchanged.

Some details need care. The `YAML_NO_EVENT` reset before the parser-error return has to stay where it is. The event guard must still not free an event the parser never filled, and wrapping the return doesn't change when that reset runs. `parse_document` rejects input larger than `limits.max_bytes` before any parsing. That check still returns the same "input larger than ... bytes" message with no mark. In `count_node` and `add_key`, `return {};` still means success for `Expected<void, YamlError>`. That is exactly the case the explicit wrapper makes unambiguous. Several single-line `if (...) return counted.error();` forms grow too long once wrapped, so they move the body onto its own line.

Every path in `run` that returns an error needs the wrapper. That covers parser failure, a second document, aliases, a non-scalar key, the node-count limit, the depth limit (`stack_.size() >= limits_.max_depth`), duplicate keys and failed attaches. Any path I miss will probably fail to compile once the implicit conversion goes, which is the point. Callers of `read_record` and `read_text` that used `std::get_if` or `std::holds_alternative` on the old `std::variant` will need adjusting to the `Expected` interface. I still need to search for those.

Tests should pin down that each failure keeps its message and mark. I'd cover a second YAML document, an alias, a mapping used as a key, a duplicate key with its quoted name, input over the byte limit, nesting past the depth limit and more nodes than `max_nodes`. Each should come back as an error, never as a value. I'd also check that valid documents still parse to the same `Node` tree with a UTF-8 BOM stripped. If the implicit conversion is removed, a `static_assert` that `YamlError` no longer converts to `Expected<Node, YamlError>` would keep the bare form from coming back.